When a graph file's load stops early, the vehicle number and detail texts still come from whatever bytes happened to be read. That happens with an invalid header date, a sample time that is no time of day, or a cut file. The window then shows texts from a record that was never loaded. Texts the load did not reach should leave the current ones in force.

Right now `read` fills `numberText` whenever at least `kRecordBytes` of text were read, and `detailText` when exactly `2 * kRecordBytes` were read. It checks neither the date nor whether `putRecordsInPlace` loaded all `n` samples. So a file with month 13, or with hour 24 in a sample, still hands back "123". The caller cannot tell "empty text" from "not read", because both arrive as an empty QString. I'll compute `samplesWhole` first and only take the texts when it holds. I'll make both fields `std::optional<QString>` so a text the load never reached comes back as none. `GraphDocument::open` can then keep the texts in force with `value_or`. The status rule stays the same: anything short of whole samples plus both texts is Damaged.

One edge case: a file cut inside the detail text but with whole samples still yields the number text and no detail text. The fuzzer expectations and the test comparisons need updating to the optional type. The test rows for a bad date, a bad sample time, a cut, and a header-only file should expect "not read". A new row should cover a file cut in the detail text.